The object store reads files, lists directories and checks paths by calling POSIX directly through open, read, fstat, stat, opendir and readdir, and it carries its own private whole-file readers. The commit graph, index and status code each keep their own similar copies. This ties the store to one platform and repeats fiddly I/O logic, such as EINTR retries and ENOENT handling, in several places. The store should use the project's shared file layer instead. Its behaviour must not change: a missing loose object still reports Missing, other read failures still report Unreadable, and a missing pack directory still means no packs.

Today the object store has two `read_file` overloads. One fills a std::string and the other fills a Buffer. Each opens with O_CLOEXEC, loops over read while retrying on EINTR, and reports through a `missing` flag whether open failed with ENOENT. The Buffer version also rejects anything that is not a regular file. `list_packs` walks the pack directory with opendir and readdir, and it marks the directory faulty unless the failure was ENOENT. `read_alternates` and `read` call stat to get the device, the inode and whether the path is a directory. All of this is raw POSIX. The sibling files I am moving at the same time (commit graph, index reading, status scan) each had their own version of the same thing, so the fix is to move all of them onto the shared header "platform/files.h".

I want to drop the local helpers completely rather than keep them as thin wrappers. The platform calls return an int error code (0 on success), and that covers what the `missing` flag did. `read_loose` can map ENOENT to Read::Missing and every other failure to Read::Unreadable directly. That keeps the current split exactly, and it is stricter than `means_absent`, which the commit graph and index code use and which probably also counts ENOTDIR. I am deliberately not using `means_absent` here: dulwich-parity for loose objects has only ever treated ENOENT as missing, and I don't want to widen that quietly. The same applies in `list_packs`, where only `error != ENOENT` sets `faulty`.

Directory listing: `list_directory` hands back DirectoryEntry values. I move each name into the vector and then sort, as before. One thing still needs a look: readdir returned "." and "..", and the commit graph code treating `entries.empty()` as "no entries" suggests the platform listing leaves them out. Either way it doesn't matter here, because only names ending in ".pack" go on to be processed.

For alternates, the file is now read into a platform::Buffer and scanned through `view()` as a string_view. Each line still becomes an owning std::string, because the path is built from it. I call `file_info` with follow set to true, the stat equivalent, and check `FileKind::Directory`. Cycle detection keeps using device and inode, now taken from `identity`. The old string reader did not require a regular file. `read_whole_file` might, as the old Buffer reader did. If alternates were ever a FIFO or something similar it would now be skipped, but both outcomes just mean no alternates, and I'm fine with that. The lazy device/inode fill in `read` gets the same stat-to-`file_info` swap.

With this, object_store.cpp no longer needs dirent.h, fcntl.h, sys/stat.h or unistd.h. I keep `<cerrno>` for ENOENT, and `<cstring>` and `<utility>` stay as they are. The Buffer type `loose_` is declared with in the header has to be one that `read_whole_file` accepts. I'll confirm in the header that `Buffer` there is, or aliases, platform::Buffer, since `read_loose` passes `loose_` straight in.

Tests should pin down several behaviours. A nonexistent loose object returns Missing, and an unreadable one, such as a directory placed at the object path or a file without permissions, returns Unreadable. A repo without a pack directory lists zero packs and is not faulty, while a pack path that is a regular file makes the directory faulty. For alternates: comment lines are skipped, relative paths resolve against the objects directory, a non-directory entry is ignored, and a cycle through a symlinked alternate is entered only once. Loose objects still decode after the read path has changed.